Two send-side HEVC test files each carry an identical private helper that reads an SPS unit with our decoder and fails the test when it cannot be read. The copies can drift apart. One shared version is wanted that every test can use, with the same behaviour as today.

Today both test files define their own `read_with_decoder` in an anonymous namespace. Each one builds a `decoder::BitReader` over the unit past its two-byte header, calls `decoder::read_sps`, marks the test failed through `EXPECT_TRUE` with "our decoder cannot read the SPS", and returns either the parsed Sps or a default one. I am moving it into the shared send test support, next to `read_bytes` and `write_bytes`. That means this header needs the SPS header for `decoder::Sps` in the declaration. The source file includes the bit reader itself, so callers do not have to.

The comment should say what the helper takes: the whole unit, header included. It should also say that a read failure fails the test instead of throwing. `EXPECT_TRUE` is non-fatal, so the caller keeps going with an empty Sps, and I keep that as it is. Both test files drop their local copies. One of them still needs to include the shared header. The other file probably gets it already, but that needs a look. No new test is needed. The existing SPS tests cover the helper through their current assertions.